A view such as a grid or virtual list that needs to show an arbitrary row of a TMemDataSet today has to move the current record or scroll the buffer window to get there. That disturbs the cursor, the data links and any edit in progress. Views need a way to read the fields of any row, by its RecNo in the current order and filter, without moving anything.

Right now the only way fields get a row's values is through the framework's buffer window and the store's cursor, both driven by scrolling. A view that reads row N therefore changes the current record and notifies the data links. I want a method that takes a 1-based recNo and a callback. It positions the TData cursor with SetRecordNo, reads the row into a dedicated buffer, FReadAtBuf, with ReadRecord in gmCurrent mode, and points the calc buffer at it. The callback then runs inside a dsCalcFields temporary state, so fields resolve against that buffer and not the active one. I chose a private buffer over borrowing a window slot so the window stays untouched.

The cursor has to be put back however the call ends, including on exceptions. That means BOF, EOF or a bookmark. So I restore it with an RAII guard that also releases the buffer and resets the calc buffer. Nesting is rejected with FReadAtBusy. The method returns false, without running the callback, when recNo is out of range or the read fails. Tests should check that RecNo, the cursor, the window and the data links are unchanged afterwards, including when the callback throws, that a nested call raises an error, and that out-of-range numbers return false.